Importing a VMDB year into the database is slow because each file is read and checked alone, one after another. A year usually has a large Rate file and smaller Session and Magnitude files, and the smaller ones wait behind the big one even when spare cores sit idle. I want the files of an import read and checked at the same time, with storing left as it is. The report of refused files must come out in the same order as the paths that were given, so the import stays predictable and tests stay stable.

Right now ImportLogFiles walks paths in order. For each one it calls ReadLogFile and then ReadVmdbCsv, and it pushes refusals into result.refused and successes into parsed as it goes. After that parsed is stable_sorted by file kind and stored. The reading and parsing work is independent from file to file, so there is no reason for the files to queue behind each other. The database writes that come later are a different matter and should stay sequential.

My plan is to run the read-and-check step through the ForEachInTurn helper from parallel_work.h with three workers. Three fits a year's Rate, Session and Magnitude files. I will give each path its own slot in a vector of outcomes. A slot holds an optional Parsed and an optional refusal, so no two threads touch the same entry, and I need no lock around result.refused or parsed. Once every worker is done, I walk the outcomes in path order and fill result.refused and parsed just as the serial loop did. That keeps the refusal order tied to the input order and not to whichever thread finishes first. It also means the stable_sort sees parsed in the same order as before. A mutex-guarded push_back would be simpler to write, but it would make the report order depend on timing.

The ShowerCodeLookup is now called from several threads at once. The header comment has to say so, and I still need to check that its implementation is safe to call that way. A thrown VmdbFileError is caught inside the worker. Any other exception thrown inside a worker is something I need to check against how ForEachInTurn handles it. Tests should cover these cases: several paths where some fail to read and some fail to parse, with refused appearing in the given order; the stored result matching a serial import; and an empty paths list.